The play-cursor tests still reach into the main form as if it held the course state. They set `form_->CurrentLesson` directly, read `form_->CursorGeometry[n]`, and call `form_->MarkShown()`. The form no longer owns those. Lesson state and the geometry tables now belong to the course object, and the mark's visibility belongs to the play cursor. Until the tests are brought in line they will not build against the reorganised form. The tests should keep checking exactly the same behaviour: point stepping, column truncation, showing and removing the mark, and the release of point and mark when another lesson opens.

The fixture's OpenLesson helper sets the current lesson by assigning to `form_->CurrentLesson` before calling `form_->OpenLesson()`. The truncation test copies its starting geometry from `form_->CursorGeometry[1]`. The mark tests ask the form `MarkShown()`. The lesson-switch test sets `CurrentLesson = 5` and compares `PointX` with `form_->CursorGeometry[5].OriginX`. All of these lean on members the form has handed off. The lesson-screen, transport and slides-host tests now use `form_->Course->SetCurrentLesson(...)` and `form_->Course->Tables().CursorGeometry[...]`, so this file has to follow the same route.

For the mark, I could add a forwarding `MarkShown()` back onto the form. That would keep a piece of state on the form for tests alone, which undoes the point of moving it. I'd rather ask `form_->PlayCursor->MarkShown` directly. The fixture already holds `cursor_` as `form_->PlayCursor.get()`, so reading the flag from the play cursor fits. I'll keep the `form_->PlayCursor->` spelling so it reads the same as the `form_->MarkShown()` it replaces.

The geometry lookups need care. In the truncation test the value is copied and then `BeatWidth` is changed to 32.5f, so it must stay a copy and not a reference into `Tables()`. Otherwise the test would change shared table data and might leak into later tests. In the lesson-switch test the expected `OriginX` should come from the tables after lesson 5 has opened, which is where it sits now. Setting the lesson through `SetCurrentLesson` rather than assigning a field should have the same effect before `OpenLesson()`, but that setter is worth a quick look in case it does more than store the number.

Nothing else in this file should change. The test bodies keep their assertions: the mark's rectangle against `PointX` and `PointY - 30`, `MarkX` returning to 0 after `RemoveMark`, a second removal changing nothing, and `Position` returning to 0 after the lesson switch. Together they should still pin down that the mark's flag follows show and remove, and that opening another lesson clears both the point and the mark.